Each payload test suite carries its own copy of the temporary-directory and whole-file helpers. A directory that cannot be removed, or a file that cannot be read or written, goes unnoticed or only throws. The suites should share one set of helpers, so that these failures fail the running test.

Right now payloadtestsupport.h defines its own TempDir, which exposes a public szPath member, along with its own WriteFile and ReadFile. The destructor silently ignores a failed remove_all. I'm replacing all of that with the shared testfiles helpers and keeping the old names in the payloadtest namespace through using-declarations and thin wrappers. ReadFile still returns Bytes, now by way of testfiles::ReadBytes, and ReadText still returns a string. The shared TempDir keeps its path private and exposes it through Dir(), so every place that reads dir.szPath has to move to dir.Dir(). That covers the directory_iterator in Entries(), the working and output directories handed to RunProgram, the current_path switch, and the starting point of the long-path test.

Keeping operator/ means expressions like dir / "module.out" keep working unchanged. One edge case to watch: the shared helpers report a read or write problem through ADD_FAILURE instead of throwing, so execution carries on after a failed read with empty data. The existing tests still need to pass once they are moved over. In particular they must still find their files in a fresh per-test directory, and the long-path test must still handle paths longer than 255 characters.